The simulator models exactly one camera per process. Its kernel state (whether the MPU has been started, the microcontroller's ready status, binary semaphores and the internal register block) lives in process-wide storage. A test or host therefore cannot bring up a second camera, work with it, and return to the first without losing or mixing state. I want each simulated camera to own its kernel state and to keep it while another camera is current. Switching back must restore that camera's microcontroller status, which the installer reads directly from memory. Power-on must still start a camera's kernel from a clean slate.

Today this file holds a file-static `gKernel`. It records whether `MPUInit` has run and when, the list of semaphores made by `semBCreate`, and a 0x400-byte array behind the IMMR base at 0xFF000000. `UpdateMcon` checks `gKernel` against `Camera().nowMs` and sets `veltra::smMconStat` to 1 once 50 ms have passed since `MPUInit`. `detail::ResetKernel` clears all of it, and power-on calls it along with a string of other per-subsystem resets. Every piece of state is global, so there is nowhere to hold a second camera's copy.

The rest of the simulator is moving to a per-camera environment record, reached through `detail::Env()`, which resolves to whichever camera is current. The kernel state belongs in that record as its own `kernel` member. I could instead keep a map from camera to kernel struct, but that duplicates the ownership the environment already gives. It also leaves power-on needing a separate reset again. Power-on now destroys and rebuilds the whole environment in place, so the member defaults of the kernel struct become the reset. `ResetKernel` can go away entirely rather than being kept in step by hand.

The awkward part is `veltra::smMconStat`. It is a plain global the installer reads straight from memory, not through a call, so it cannot follow the current camera by itself. I keep a per-camera `mconStat` inside the kernel record, and `UpdateMcon` sets it together with the global. Selecting a camera and powering one on then copy the record's value into the global. Without the per-camera copy, a camera whose microcontroller had answered would look unready after a switch, or a fresh camera would look ready. `MPUInit` keeps using `Camera().nowMs` for its start time, which is now the current camera's clock, so readiness is timed per camera.

Semaphores follow the same rule. `semBCreate` pushes into the current camera's list, and the lookup searches only that list. A handle made on one camera is therefore not found while another is current, and the caller gets the not-found path. That matches how file descriptors are meant to behave across cameras. The register accessor binds a reference to the current camera's array and keeps the same alignment and bounds checks against its size. While I am here, `TagOf` can use the project's four-character-code helper instead of hand-shifting bytes. It copies the tag with its terminator into a small buffer, since the length has already been checked to be four.

Other places that touched kernel state directly need a look. Power-on no longer calls `ResetKernel`. The flash bus reads registers through `RegRead32`, so it picks up the current camera's block without change. Anything else that named `gKernel` or expected `ResetKernel` to exist has to move to `Env().kernel`. The header include changes to the environment header, where the kernel struct should now be declared.

A test should bring the first camera's microcontroller up by calling `MPUInit` and waiting with `taskDelay` until `smMconStat` is nonzero. It then selects a fresh camera and powers it on, and checks that `smMconStat` reads 0 there. After advancing time on the second camera, it selects the first again and checks that `smMconStat` is back to 1 and the first camera's clock has not moved. It is also worth checking that a semaphore created on one camera is not visible from the other.